The worker that writes device objects back during a restore works out the object's display name itself: the parameter name, or a numbered fallback when there is none. The restore plan has its own copy of that rule. Each refused-object message should name the object the same way in both places, from one definition, so the two cannot drift apart.

Right now ParameterWorker::doRestoreAllFromFile sends each setting object to service->write. When a write fails, it builds a Parameter::Naming, looks up parameterName, and falls back to "text_restore_name_object" with the id when the name is empty. The restore plan file has a file-local objectName(naming, id) that does exactly the same thing, so I have two copies of one rule. I'll make it a public static RestorePlan::objectName(uint16_t) that builds its own Naming, and call it from both places. setDeviceSetting no longer needs the naming argument. The worker then doesn't need the parameter_naming include.

I'm not passing the caller's naming through, because the worker has none and a default Naming is what it already uses. RestorePlan::build probably still uses its naming for safetyName, so that stays. A test should check that an unnamed id produces the numbered fallback, a named one returns its name, and the refused-object text is unchanged.